When joins share a right memory, the first member removes a token from the shared tree at once, before the other members have been called for it. A member whose left input the feeder reaches first (a rule joining a pattern with itself) then looks into a memory that is already missing the entry. Removal needs to be able to wait until every sharing member has seen it.

Today TIETokenTree::Remove finds the entry equal to the token and does the whole removal itself. It calls FinishLinks, unhooks the entry from its key chain, clears the used mark when the chain empties, moves the token into `held`, and resets the free list and in_order_ when the tree becomes empty. A shared right memory needs to find the entry first and take it out later, once the last member has been called for the token. Until then walks must still meet the entry.

I am splitting Remove into lookup and unlinking. Remove finds the index, reports the position and calls a new noexcept Unlink(index, held) that holds the old tail unchanged. Position is now written before unlinking, which does no harm because Unlink never reads it. I am keeping Remove as it is rather than adding a flag to it, so that current callers do not change.

The header needs a Detach, which for now is just Find, plus TokenAt and the Unlink declaration. The join code uses these in UnfileSharedRight and through TRightMemory::Settle. Nothing may be added between Detach and Unlink, because the index has to stay valid. A test should have a self-join file a token and then remove it. It should check that a member not yet called still matches against the entry, and that the entry is gone once the last member has run. It should also check that the tree clears when its last entry is unlinked this way.